The saver's settings type is spelled with a "Record" suffix in some places, and that name is now out of step with how the rest of the project talks about the settings. The settings store tests, the hostile-value tests, the Windows registry tests, the defaults source and the snapshot runner all still use the old spelling. Everything that loads, saves, compares or starts from the defaults should refer to the settings by the one current name. Stored data and loading behaviour must not change, so the rename does not hide a regression.

Today the typed contract suite holds a `SaverSettingsRecord stored` initialised from `DefaultSettings()`. Each store type runs against it. `ExpectSameStoredSettings` compares two of these records field by field, because padding and the bytes after the text's terminator are not part of what is stored. The round-trip cases, the absent-value case and the wide-flag cases all build and edit values of that type. They do it through lambdas, `std::function<void(SaverSettingsRecord&)>` members, and local copies taken from `DefaultSettings()`. The settings store fixture, the hostile-row table, the registry fixture and the snapshot runner do the same. `DefaultSettings()` itself is declared as returning `SaverSettingsRecord`.

What I need is a single name for the settings type across the project. The shorter `SaverSettings` is the one I am moving to. Every place that names the type has to follow: the return type of `DefaultSettings()`, the constexpr `Defaults` object, the fixture members, the helper signatures like `SetFlags` and `LoadFrom`, and the lambda parameter types in the case tables. The header that declares the type probably changes alongside. I still need to check there whether the old name survives anywhere else in the project.

I could keep `SaverSettingsRecord` as an alias and switch only some uses, but then two names for the same struct would sit side by side in the tests. Readers would wonder whether they differ. Renaming every use keeps the tests and sources saying one thing.

The constexpr initialiser `DefaultSettingsRecord()` is a function, not the type, and I leave its name alone here. It still returns something that initialises the `SaverSettings` constant, so it has to produce that type. Whether that function should be renamed too is a separate question. I also leave `TextFieldBytes`, `LoadSettings`, `SaveSettings` and `ApplySettingsOverrides` untouched. Only the type spelling moves.

The edge cases are about layout. `NoStoreGivesTheDefaultsAndCreatesNothing` fills the whole object with `0x55` using `sizeof stored`, then fills `Text` with `'x'`. If the renamed type had a different size or field set, that fill and the field-by-field comparison would quietly cover something else. So the rename has to leave the struct's members exactly as they are: `Number`, the byte flags, the speeds, `CycleLength` and the fixed `Text` array. The hostile rows depend on the same fields, for example `INT_MIN` for `Number` and the flag value 255. The round-trip case with garbage after the terminator also relies on `Text` staying a fixed-size char array.

No new test is needed, since behaviour does not change. What has to hold is that the existing cases compile against the new name and pass unchanged for every store. Those cases are the defaults, the dialog extremes, the values the dialog cannot make, the longest text, garbage after the terminator, spaces, separators and escapes, control characters, empty text, the absent values and the wide-flag widths. The file-based store's hand-written-file cases and the registry tests must also pass as before. If anything still uses the old name, the build will report it, and that is the check I rely on to make sure none remain.